The visit gap, meaning how far before or after a line's stamp a visit can reach, is applied in several files through loose helpers and a bare seconds constant. Each reach computation should come from one shared definition of the gap, so that stored-neighbour stretches, the visit stream, the assembler and the rebuild always agree.

In `StoredNeighbours::reach` each stamp is widened to a stretch by `STTA_ReachBefore(stamp)` and `STTA_ReachAfter(stamp)`. The result is clamped to `first_`/`last_` and merged into the previous stretch when they overlap. Those two helpers are free functions around `STTA_StampMoved` with `kVisitGapSeconds`. The same constant also shows up directly in the assembler's time fit and in the rebuild's `Ahead` default. Now that the gap lives behind `VisitGap` (`before`, `after`, `holds`, `seconds`), the old helpers are going away. So this file has to call `VisitGap::before` and `VisitGap::after` instead.

I'm also splitting the one long two-variable declaration into two lines so it reads more easily. The clamping, the `from > to` skip and the merging stay exactly as they are. The stretches should come out the same as long as `VisitGap::before` and `after` move a stamp by the same gap the old helpers used, and that's worth confirming. A test should pin down that overlapping stamps still merge into one stretch and that a stamp whose reach falls outside `first_`..`last_` is dropped.